The CAN sink runs too slowly in busy real-time runs. It reads the system clock once for every decoded value, and it copies each packet with a copy sized to that packet, which costs more than decoding a short frame. Decoding should get cheaper. Time-out behaviour stays as it is: a time-out still counts from when the value's packet arrived.

Right now callback stamps each value's state.lastTick with its own GetTickCount() call, so every signal in a packet pays for a clock read. The values of one packet arrive within microseconds of each other, so one reading per packet is as good. In process, before dec->Decode, I will clear a std::optional<std::uint32_t> member. The first callback for that packet fills it, and every later value reuses it. I do not want to read the clock in process up front, because packets with no signals would then pay for a clock read they never use. The time-out still counts from the packet and not from the start of the block.

The copy also needs work. Today it is a memcpy of kPacketHeader plus length. Its size changes per packet, so it becomes rep movs, and that is slow for short frames. I will copy the fixed header plus kMaxPacketData whenever the block has that many bytes past the offset. Near the end of the block it falls back to the exact size. The extra bytes are never read, because a decoder only reads length bytes. A static_assert on offsetof checks that the packet's data begins right after the kPacketHeader bytes of header. I also move the copy after the channel/decoder filter. Tests should cover a packet that ends at the block boundary, and should check that all values of one packet get the same tick.